The session repeats the same few pieces of run bookkeeping in several places. Gathering the shown columns' records and header texts for a run happens twice. The list of result fields a run writes back appears inline four times. The "record as run input" stripping is written out twice. If these copies drift apart, manual runs and live runs could disagree about inputs or results. Consolidate them so each rule lives in one place, with behaviour unchanged.

Today RunColumns loops k from 1 to Crops.RunFieldCount(), pushing each Crop(k).Record() into fields and its Section.Text into the headers. TakeLiveJob has a copy of the same loop filling job->fields and job->headers. Both then rely on the result set fCM, fCMSD, fGM, fGMSD, which is spelled out as an initializer list in RunColumns' write-back, in CurrentLiveInput, and in FinishLiveJob. CurrentLiveInput and FinishLiveJob additionally clear fDescription to make a record comparable as input. I'll add a const helper, ShownRunFields, which appends the shown fields and headers into caller-owned vectors. I'll add a static constexpr array of the four result fields, and a static RunInputOf that clears those plus the description. Appending into caller vectors, rather than returning a pair, suits TakeLiveJob, which fills members of an existing job.

In RunColumns the local n goes away. The write-back then iterates over fields.size() with a zero-based index, mapping to Crop(k + 1). That is equivalent as long as ShownRunFields yields exactly RunFieldCount entries, which it does. Separately, TakeLiveJob currently calls LiveRunPending and then CurrentLiveInput again. I'll have a ChangedLiveInput that returns the computed input, so the live input is built once, and LiveRunPending becomes a has_value check. Tests should pin that a manual run still writes all four results back to the same columns. They should also check that live-pending detection ignores results and description changes.